When a run's "execute" command asks to start a configuration that is already running, including the asking configuration itself, or asks while the window is closing, nothing starts. The asking run's log says nothing about it. A self-restarting loop then just stops with no explanation. The asking run's log should say why the requested configuration was not started, and it should name that configuration.

Today slotExecuteFromCmd just calls execStart(id_cfg) and then updateExecButtons(). When execStart declines, because the target is already active or m_closeWhenIdle is set, the refusal leaves no trace. A configuration that executes itself therefore ends quietly. The fix is to decide the reason before calling execStart. I can't check afterwards, because once the asking run ends the state no longer reflects why nothing started. Closing is checked first, and then isActive(dataPrj.cfgExecState(id_cfg)). If there is a reason, I write one EXEC_RESULT line to the asking run's page. I find that page through the sender, cast to TExec, using its idCfg() and m_prj->cfgPageById. The line is a new language text with the target's name as %1. A null sender or a missing page simply skips the message. I'm not changing what execStart refuses, only making the refusal visible. The two new message ids, 563 and 564, need entries in the language files.

For the test I add a "Loop" configuration to the project fixture whose only command executes itself. I start it from its row and wait until runningCount() is 0. Then I check that cfgExecState is 3 and that its log contains the "running" message formatted with "Loop". That pins both termination and the wording.